System font lookup has to accept families that fontconfig maps to a renamed font of the same design, such as "Nimbus Roman No9 L" (bold) and "Linux Biolinum". These must resolve to the real face and must not be refused as generic fallbacks. Names that fontconfig only answers with DejaVu Sans should still be refused.

Today the resolution suite checks two things. One is that "Helvetica Narrow" lands on the OpenType Nimbus Sans Narrow instead of the Type1 .pfb. The other is that names fontconfig answers with DejaVu Sans, such as "Verdana" or a nonsense family, are refused as generic matches. The middle ground has no coverage: old family names that fontconfig's own configuration renames to a current font, ahead of its generic fallbacks. Those renames are the same design and should be accepted. The current generic-match check probably treats any family-name mismatch as a fallback and refuses them.

I'm adding SystemCase entries for "Nimbus Roman No9 L" with kStyleBold, expecting NimbusRoman-Bold.otf, and "Linux Biolinum" with no style, expecting LinBiolinum_R.otf. The bold case also confirms that style carries through the rename. The resolver's test for generic versus intended matches still needs a look so that these renames pass and the Verdana and nonsense cases stay refused.